Every COM class in the storage demo, the tests and the dialogs hand-writes the same QueryInterface, AddRef and Release with its own counter. DemoList repeats this again. One shared implementation is wanted so the copies cannot drift apart.

DemoList currently declares QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> refs that starts at 1, which is why Create's comment promises one reference for the caller. QueryInterface answers IID_IUnknown and IID_IVariableList, and Release deletes the object at zero. DemoSink, CPropsView::CEvent, the test objects and the test module's Object template carry near-identical code. Their starting counts differ: CTestObject starts at 0 and needs an extra AddRef after new. Not every copy checks for a null out-pointer.

I am moving DemoList onto the shared ComObject<IVariableList> base that the other classes are also adopting. This removes its IUnknown methods, the refs member, the <atomic> include and the matching definitions in its source file. The base probably starts the count at 1, since CreateInstance drops its extra AddRef. That keeps Create's single-reference promise, but I should confirm it. A test should check four things: Create followed by one Release destroys the list, both IIDs resolve and add a reference, another IID gives E_NOINTERFACE, and a null out-pointer is refused.